The event manager's WaitFor cannot be driven by anything but the real clock, so tests of its time-out must actually wait, and nothing pins down which kind of time it counts. A time-out should run on monotonic time: a jump of the wall clock must neither end nor stretch it. A matching event should end the wait at once and release the manager, with no thread left holding it until the time-out. The manager should accept a clock from its creator, with the system clock used when none is given, like other framework parts that take one.

Today WaitFor makes a fresh UUID, subscribes under it with a buffer of kWaitBuffer, and starts a detached thread. That thread blocks in Take on the subscription for the time-out, clamped at zero, puts the first event or a null into a one-slot result queue, and unsubscribes. The timing is whatever Take uses inside the queue. The manager has no clock of its own, so a test cannot step time forward. A one-hour time-out would take an hour in a test, and a wall-clock jump cannot be simulated.

I want the manager to take a common::ClockPtr in its constructor, passed through OrSystemClock so a null still means the system clock. NewManager gains that parameter. Its declaration, and every place that calls NewManager, probably the application assembly among them, needs a look so the clock is passed where one exists. The task manager is being given a clock the same way, so the shapes should match.

The waiting itself should sleep on that clock and be woken by the answer. That is awkward if the waiter stays an ordinary subscription, because the timer thread would have to watch a queue and a clock at once. So I stop subscribing waiters at all. A waiter becomes a small record: its filters, its one-slot result queue, and a stop_source meaning "answered". Waiters sit in their own vector under their own mutex. Publish checks them first: it collects the waiters whose filters accept the event under the lock, then answers each one outside it. The timer thread calls clock_->SleepFor(timeout, answered token) and then answers with null. Answering is idempotent. It removes the waiter from the vector under the lock and returns if the waiter is already gone. Only the caller that removes it does TryPut and request_stop. So the first match or the time-out wins, exactly once. A match wakes the sleeping timer at once, and its later null answer finds nothing to do. This also drops the UUID dependency, the subscription map entry per wait, and the buffer constant.

Edge cases. A null event is still rejected before any waiter is consulted, since null is the time-out's signal. Two events matching the same waiter race through Answer, and only the first removal puts into the queue. If starting the thread throws system_error, the waiter is answered with null right away rather than never. The timer thread still captures shared_from_this, so the manager lives until the timer returns. Because a match now fires the stop token, that happens promptly rather than after the full time-out. How SleepFor treats a zero or negative time-out is for the clock to define. The old clamp goes away, and I should make sure SleepFor does not misbehave on negatives. Answering happens outside waiters_lock_, and the subscription fan-out still runs under the shared lock_ as before.

Tests use the FakeClock. One starts a one-hour wait for a domain that never comes and waits until there is one sleeper. It then moves the wall clock ahead 48 hours and advances monotonic time one second short of the hour, and expects no answer. After one more second it expects the null answer. The other creates a manager in a scope, waits an hour for a domain, publishes a matching event, and drops the manager. It expects a non-null answer and the weak pointer to expire eventually, proving the timer let go without any time passing on the fake clock.

The existing test that a waiter keeps the manager alive until done should still pass, since the timer still holds a shared pointer to the manager until it answers.